Path-name helpers are split between two places today: FileNameOf and FileTitle sit in the batch code, while WithoutExtension comes from the broad GraphFiles header. Code that only needs to pick apart a path has to pull in unrelated graph-file machinery. Put the path helpers together in one small home that any caller can include on its own.

This file defines FileNameOf, which cuts a path after its last '/', and FileTitle, which drops the extension from that name. It also uses WithoutExtension, which it gets by including platform/GraphFiles.h. That header probably also holds atomic saving and the bitmap and metafile writers. So the batch header ends up owning path helpers that have nothing to do with batches. I am moving FileExtension, WithoutExtension, FileNameOf and FileTitle into one header, platform/FilePaths.h. This file then includes FilePaths.h instead of GraphFiles.h. The batch header drops its two declarations and includes FilePaths.h, so callers that reached FileTitle through it still compile.

The same split breaks GraphFiles into AtomicFile, BmpWriter, EmfWriter and WmfWriter. Every file that includes GraphFiles.h or MetafileWriters.h needs a look so it pulls in only what it uses, and that includes the tests, the fuzzer and the benchmark. The move should not change behaviour. A paths test should pin down these cases: a path with no slash comes back whole, a name with no dot has an empty extension, and FileTitle strips both the folder and the extension. BatchOutputPath should still swap in the new format.